Pages that show photos are slow and use a lot of memory. The picture cache keeps each decoded image at full resolution and holds a fixed count of eight, whatever their size. A camera photo drawn into a small box is kept at millions of pixels it never shows. Pages with more than eight pictures decode the same files again on every pass. I want pictures kept at roughly the size they are drawn, with the cache bounded by memory rather than by count. Drawing must look the same as now, including mirrored boxes and empty boxes.

Today LoadPicture takes only a path. It checks a list of at most kCachedPictures (8) entries, most recently used first, and compares file size and modification time. On a miss it decodes the whole file with QImageReader, applying auto-transform, converts it to RGB32 or premultiplied ARGB32, and pushes it to the front. DrawPictureFile then hands the full image to CDC::DrawImage, which scales it down on every pass. There are two costs here. Every cached entry costs full-resolution memory. And eight entries is too few once a page shows many small pictures, so the list thrashes and JPEGs get decoded again and again.

The cache key needs to include the box the picture is drawn into, and the stored image should be no larger than that box. I'll turn the list into a struct that also holds a running byte total. Eviction happens from the back while the total is over 64 MB or there are more than 64 entries. I'll also expose the total so a test can see it. An image larger than the whole budget is returned but never cached. When an entry turns out stale on disk, its bytes must be subtracted before it is erased. ClearPictureCache must reset the byte count as well as the list.

Downscaling to the box must not change what appears on screen. If I used Qt's smooth scaling, the result would differ from what DrawImage produces from the full image. So I'll write ScaledAsDrawn, which copies for each output pixel the source pixel its top-left corner falls in. My understanding is that CDC::DrawImage samples this way, but I need to confirm that in its code. Each dimension is capped at the image's own size, so small pictures are never enlarged. The arithmetic runs in long long so that x*sw cannot overflow. It reads quint32 scanlines, which is valid only because both formats it can be given are 32-bit.

Decoding a large JPEG in full and then throwing most of it away is still expensive. QImageReader can decode at a reduced size, and JPEG handles that cheaply. I'll ask for the scaled size only when the picture is at least kDecodeScaledFactor (4) times the box in both directions. That leaves enough slack that the decoder's own resampling should not visibly differ after the nearest-pixel pass. The catch is auto-transform. reader.size() reports the stored orientation, so for a Rotate90 transformation I transpose the full size before comparing it to the box. I transpose the requested scaled size back as well, because setScaledSize works before the rotation is applied.

In DrawPictureFile I compute the normalized box before loading, because it becomes part of the key. Each side is clamped between 1 and 1<<20 in long long arithmetic, so an empty or huge box still produces a valid QSize. An empty box still loads the file, so an unreadable file keeps returning false. It then returns true without drawing, which matches what happens today. Mirroring stays as before: the smaller copy is mirrored and drawn into the normalized box.

Tests should check several things. A large picture drawn into a small box is cached at the box size, and PictureCacheBytes shows it. Drawn output is pixel-identical to the full-resolution path. A mirrored box and an empty box behave as before. A file changed on disk is reloaded and its bytes accounted for. The total never exceeds the budget after many distinct boxes. A rotated JPEG decoded at reduced size keeps the right orientation.